The web console's HTTP API serves only sessions, commands and the live model feed. Operators of the headless service have no way to read stored records over HTTP, so GET requests for them fall through to "not found". The console should answer read-only GET requests for records.

Right now WebConsole::apiAnswer handles the command route and GET /api/session. Every other path falls through to HttpReply::Error with Status::NotFound and "not found". Records reach the console only through the host, and the test's RelayConsoleHost constructor now takes the delayed database as well. I don't want path parsing for a whole family of record URLs inside apiAnswer. So I'll put it in a separate RecordsApi class, constructed from the host and held as a unique_ptr member, with a forward declaration in the header. Its Get takes the request URL and returns an optional HttpReply. A value means it matched and answers. An empty optional means the console keeps its existing 404.

I'll only consult it for GET, after the session route, so /api/session and the command route behave as they do now. A test should cover a records GET returning data, an unknown path still giving "not found", and a non-GET request to a records path not being answered by the records code.